When the engine publishes output from a worker thread, the push hub posts a separate queued call to its own thread for every single push. At high publish rates this floods the event queue. Cross-thread pushes should be batched so each wake-up delivers everything waiting, in order.

Today, HTWSPushHub::publish calls deliver directly when it is already on the hub's thread. From any other thread it calls QMetaObject::invokeMethod with a lambda that captures the topic, node, sample index, time and payload, using a queued connection. So each cross-thread push becomes its own event, each carrying its own functor. A fast publisher therefore produces one event per push. I want the other thread to append the push to a mutex-guarded vector and post only one wake-up while none is outstanding. A flag, set under the same lock, records whether a wake-up is pending. The hub-side handler swaps the vector out and clears the flag while holding the lock, then delivers each push outside the lock in the same order.

I post the wake-up by name through a Q_INVOKABLE method rather than with a lambda, so no functor of ours crosses threads. That needs the PendingPush struct and the new members in the header. Because the flag is cleared inside the same lock as the swap, any push that arrives after the swap sees the flag cleared and posts a fresh wake-up, so nothing is stranded. A test should publish many pushes from a worker thread and check that all of them arrive exactly once and in publish order.